When the bus is slow to answer whether UPower is running, the client gives up: the service is already there, so no registration will arrive to start it, and power information stays unavailable. The client should instead warn and ask again on its own.

At start the client asks the bus whether the UPower service runs. If that question times out, it probably treats the silence as "not there", perhaps logging "Invalid DBus upower interface. UPower not available.", and then waits for the service to register. But the service is already registered, so that signal never comes and the client stays unavailable. I want a timed-out answer kept apart from a real "no": it should log "The bus did not say whether UPower runs. Asking again in 2 seconds..." and retry on a timer. The client already re-asks an empty daemon version every two seconds, so reusing that interval keeps the behaviour consistent.

For the test I register the service, start the client, and stop it again. Then I pause the fake bus and start the client once more. I wait for either warning, so that the current give-up path fails fast instead of hanging. Then I resume the bus and require the client to become available, with the timeout warning in the log.